Case-insensitive name lookup in the file-opening layer does not yet behave consistently across every combination of access rights and creation mode. A read-only open that may create a missing file should still find an existing file whose name differs only in case. It must not make an empty duplicate. Any open that writes or truncates must leave a case-variant file untouched: it either creates the name exactly as given or reports no such file. Reading, read-write and truncate-only opens all need to follow this rule, and the tests should pin down each combination.

Today V_CreateFileA routes through the same case-insensitive resolution that V_ResolveFileName exposes. The existing tests check two things about it. A plain V_GENERIC_READ open with V_OPEN_EXISTING of "\data\Sound\bgm01.ogg" finds the real file under different casing. A V_GENERIC_WRITE open of "Log.txt" beside "log.txt" never touches the user's file, whatever the creation mode. That leaves gaps. Access and creation mode are separate inputs, and only one access value is exercised for each side of the rule. I need to check how the implementation decides whether to resolve. It probably keys on one of the two inputs rather than on both.

The rule I want is simple. An open only reads when it has no V_GENERIC_WRITE and its creation mode is not V_TRUNCATE_EXISTING. Such an open may resolve the name case-insensitively, even when the mode is V_OPEN_ALWAYS, because the file it would create is never written. Resolving there finds the existing data instead of silently making a zero-length twin. Every other open works on the name exactly as written. V_TRUNCATE_EXISTING with only V_GENERIC_READ counts as destructive, since it empties the file. Going by access alone would let it wipe "log.txt" through "Log.txt".

I could decide purely by creation mode and treat any mode that may create as "use the literal name". That breaks the read-only V_OPEN_ALWAYS case: a game asking for a sound that way would get an empty new file beside the real one. I could also decide purely by access, but that misses truncation as noted. Both inputs have to feed the decision, so the fix belongs wherever V_CreateFileA chooses between the resolved and the literal path. Probably nothing else calls that decision point, but I should check whether any other wrapper that opens files makes its own choice and needs the same treatment.

For the edge cases, combined read and write access with V_OPEN_ALWAYS must create "Log.txt" as given and leave "log.txt" alone. The same access with V_OPEN_EXISTING must fail, because no file of that exact name exists. V_TRUNCATE_EXISTING with only read access must also fail rather than reach the lower-case file. When the exact name exists, it still wins, as the earlier assertions in NameThatExistsAsWrittenWins already require.

For the tests, I turn the bgm01.ogg check into a loop over V_OPEN_EXISTING and V_OPEN_ALWAYS, both read-only. Each must return a handle and a size of 5, and the mode goes into the failure message. In the Log.txt table I add an access field next to creation and creates. The existing five write-only rows stay, and three rows are added: read-write V_OPEN_ALWAYS expecting creation, read-write V_OPEN_EXISTING expecting none, and read-only V_TRUNCATE_EXISTING expecting none. The SCOPED_TRACE then has to print both values, with access in hex since it is a bit mask.

The rest of the loop body, which writes through any handle it gets and then checks the files, stays as it is. Whatever the new rows create is therefore checked the same way, and "log.txt" keeps the content "user" in every case.